The screenshot tool can picture the start window, an army type, the city tab and the list of pending changes, but it has no scene for the new bulk edit. So we have no picture of "批量修改…" as a user meets it: the army table filtered, a block of statistics selected, and the dialog open beside that selection. I want a "bulk" scene that shows exactly that, with an amount already chosen, and that changes no data. The usage message should also list every scene the tool accepts, since today it leaves some out.

Today the tool builds the window, runs the code for the chosen scene, then calls settle() and grabs the window's rectangle from the screen with grabWindow. It saves that as the picture and returns 1 if the save fails. Every scene ends at that single grab. The usage text lists only start, army and city, although pending is also handled. I will bring it up to date and add bulk.

A bulk scene cannot simply fall through to the final grab. The dialog is modal, so while it is open the window's bulkEdit does not return, and by the time it does the dialog is gone. I see two ways round this. One is a timer that fires during the dialog's event loop. The other is the Prompts dialog runner, which I believe the bulk path goes through, just as importCsvChanges now calls Prompts::runDialog. I still need to check that bulkEdit really runs its dialog that way, and that main can call it. The runner is the cleaner choice because it needs no timing guesses. With Prompts::setDialogRunner I can set the bulkAmount spin box to 110, move the dialog below the rows in view (at window.mapToGlobal(150, 320)) so the selection still shows beside it, show it, settle, take the picture, and return false. Returning false cancels, so no edit lands.

I will take the picture from the screen, not with grab() on the widget, because the dialog is a separate top-level window and only a screen grab includes it. The existing scenes already grab from the screen, so I will move that code into a small helper, savePicture. It returns whether the save worked and reports a failed save on stderr. Both the default path and the bulk runner will use it.

To set up the scene, I type "骑" into armyInfoTableSearch using insert(), the way an input method delivers text, and then settle. Next I gather the rows that are not hidden. If there are none, the tool exits with 1 instead of picturing an empty selection. Otherwise I click the first shown row at column 3, then shift-click the last shown row at column 5. That selects the melee attack and both defences across the filtered rows. The shift-click goes through visualItemRect, so the rectangle belongs to a visible row. If the runner is never called, for example because bulkEdit refuses to open the dialog, the `saved` flag stays false and the tool returns 1 instead of reporting success with no file.

To verify, I run `editor-screenshot bulk out.png`. It should exit 0 and produce a picture showing the filtered rows, the highlighted block and the dialog at +10 %. A second run should then show no pending changes, which confirms that the cancelled dialog applied nothing. The other scenes should come out as before, since they still end in settle() and the same grab.